QtShell installs its own message-box prompter while the Qt platform setup installs the other backends. So prompts are wired separately from everything else. Tests that tear down program state then lose backends that other tests need. Message boxes should come from the shared Qt platform installation, and the shell should keep only the profile, the file dialogs and the main window's host.

Today QtShell owns a MessageBoxPrompter in prompter_. When interactive is true, the constructor builds it and calls SetPrompter with it. The destructor clears it again next to the file dialog runner. Ownership of the prompt backend is therefore split between the shell and InstallQtPlatform, which installs the remaining backends. A non-interactive shell gets no prompter from the shell at all. I want the prompter to live with the other platform backends. Then the shell no longer touches SetPrompter, and the QMessageBox and prompt.h includes drop out of the shell's source. I also remove prompter_, the Prompter forward declaration and the mention of the prompter in the constructor comment. The header comment changes to say that InstallQtPlatform has installed the other backends.

The destructor now only clears the file dialog runner when interactive_ is set, plus the host factory and profile as before. Tests still install a ScriptedPrompter themselves. Because ResetProgramState takes the backends away, the test TearDown calls qt::InstallQtPlatform again so later tests get them back. Probably the shell test should still check that a prompt during a run reaches the scripted prompter.